Many test files each declare their own copy of a substring check, and some also copy an occurrence counter, with slightly different signatures. Every test should use one shared definition from the test support code, so the helpers stay consistent and need maintaining in only one place.

In this test file, `Contem` is a free function that takes two `const std::string&` and tests `find` against `npos`. The fixture `AtualizacaoPeloGerenciamento` also carries a static `Vezes` that counts occurrences, restarting the search at `p + 1`, so overlapping matches are counted. Other test files define the same functions again, and a couple of them take a `std::string_view` as the second argument. The shared support header now provides `teste::Contem` and `teste::Vezes`, both taking `std::string_view`. So here I replace the local `Contem` with `using teste::Contem;`, drop the static `Vezes` from the fixture, and pull in `teste::Vezes` at file scope. Code in the fixture that calls `Vezes(...)` then finds the namespace-scope name through ordinary lookup.

The shared `Vezes` keeps the `p + 1` step, so counts where matches overlap stay the same. Taking `string_view` parameters still accepts `std::string` and string literals, so existing callers compile without change. Removing the member outright, rather than keeping it as a forwarder, avoids two names for the same thing. Any new test should pin down that `Vezes` counts overlapping matches.